Clicking the stamp-duty declaration button asks "您确定要做印花税申报处理？" before checking anything. With nothing listed, or for a post that lacks the right to declare, the user still has to answer Yes and only then gets a silent return or a refusal. Nothing listed should mean no question at all, and a missing right should be explained before the question is asked.

Today Command3_Click asks the Yes/No question first. Only after a Yes does it check whether MSFlexGrid1 has more than the header row. Any refusal from the ledger for lacking the declaration right probably surfaces later still, once the work is underway. So the question can be pointless, and answering it can lead nowhere. Other screens are getting the same treatment: checks first, question last. Here I move the empty-grid check (Rows() <= 1) ahead of the question. Then I call ledger::judgeStampDutyDeclaration, which I'm adding for this. If it refuses, I show its text and title with an Information icon and return. An exception from it goes through common::ErrorNumberMessage, as elsewhere.

The judge only gives an early answer. The declaration path still has to refuse on its own, because the right could change between the question and the work, so I leave that path as it is. Tests should pin down three things. An empty grid shows no prompt at all. A post without the right gets the refusal and never the question. A permitted post with listed rows gets the question, and the declaration behaves as it does now after Yes.